Every time an expert is added, edited or deleted, or a draw result is saved, the program reloads the whole expert table and/or the whole selection table from the database file. That is wasteful and gets slower as the tables grow. After such a write, the in-memory tables should be updated for just the affected records. They must end up exactly as a full reload would leave them, including row order. If the file can't be read, they should stay untouched.

Today the save, update and delete paths each call LoadExperts or LoadSelections after writing, and each of those reads the whole table and replaces it. The callers already know which Ids they touched. Updating an expert and adding one involve a single id. Deleting involves the chosen expert Ids plus the sel_expert records that go with them, and I have to collect those before deleting, from the cached SelectionTable. Saving a draw writes consecutive Ids, so StoreDrawList should return them. I'll add RefreshExperts and RefreshSelections, which take the Ids, read each record back by Id and then patch the TextTable. A record that exists is replaced if its Id is already in the table and inserted if not. An Id the file no longer holds drops its row. The patching relies on the table already being sorted and current, and finds each position by binary search. TextTable needs insert, replace and removeAt for this. To keep the table untouched on a DbError, I'll do every read before changing any row.

The subtle part is the order. The loader's rows follow the engine's text order, which is UTF-8 byte order. QString compares UTF-16 units, and that differs once surrogates meet U+E000..U+FFFF. So IdLess moves surrogate units to sort after that range. Tests should cover two things. One is that a refresh after add, edit and delete matches a full load exactly. The other is that IdLess agrees with the engine on Ids that contain characters above U+FFFF.